The registry-backed 64-bit value read accepts strings it should reject. A stored " -5" probably comes back as 2^64 − 5, because blanks and a sign are skipped, and overflow goes unchecked. The reader should take the full unsigned 64-bit range, including the maximum, and nothing else: no blanks, no signs, no out-of-range numbers. On any rejected string it should report a failed read and leave the caller's preset value alone.

The existing table in PlatformInfoTest covers only "0", "42", the empty string, "x1" and "-3". None of these catches the strtoull behaviour the new comment describes, where the leading blank in " -5" is skipped and the number is negated to 2^64 − 5. The reader probably leans on strtoull and checks only that something was consumed. If so, it needs to reject any string that does not start with a digit, require the whole string to be consumed, and treat an ERANGE overflow as a failed read. The AppMgr getters are being tightened the same way, so I should check whether the two can share one strict parse instead of each patching strtoull.

The test should pin down both ends of the range. "18446744073709551615" must read as UINT64_MAX, and "18446744073709551616" must fail. It should also cover a leading space, a leading tab, a trailing space, a plus sign, and " -5". Every rejected case must leave the preset 7 unchanged, so a partial or wrapped value can never leak through.